The LibreOffice comparison tests each start soffice their own way. Each one builds a shell string by hand: a cd into the folder, a profile, --convert-to, the file names, and a redirect to a log or /dev/null. Some check the exit code and some do not check it at all. The pagination test glues its book names into one space-separated string. I want every such test to run the conversion the same way, with a clear pass or fail, so that a failed conversion shows up plainly and quoting bugs in file names cannot creep in.

The pagination test collects its file names into a single std::string, prefixing each with a space. It then puts together a command: a cd into the test directory, SofficeCommand with a profile under that directory, " --convert-to pdf", the names, and a redirect into convert.log. Then it asserts that std::system returns 0. The other LibreOffice tests repeat the same pattern with small differences. Some send output to /dev/null. One runs it through Output and ignores failure. One chains pdftoppm onto the same shell line. The view pages test already calls a shared ConvertWithLibreOffice helper that takes a single file name.

The helper should take a list of files and a target format, plus options. Each test then passes a std::vector<std::string> and asserts on a bool. In this file, files becomes a vector and each book pushes back plan.name plus ".xls" with no leading space. The ledger pushes back "ledger.xls". The call becomes ConvertWithLibreOffice(dir, files, "pdf", {.ipaFaces = false}). I probably turn ipaFaces off in these tests because their expectations were worked out with a plain profile. The view pages callers that pass one name must wrap it in braces.

Names stay relative to the working directory, as they were with the cd. The printer hooks test therefore moves from full quoted paths to c.file. The borders test keeps its pdftoppm steps as a separate system call after the conversion. The test still expects a PDF per book beside its .xls, so the helper has to write its output into dir unless an outdir is given. It also has to report failure rather than hide it. The existing comparisons of pages and markers already cover that.